The calendar export gives calendar programs no way to tell that a booking or reminder has changed since the last export. Events carry no revision count and no last-changed time, so a calendar that re-imports the file or subscribes to it may keep the old version. Text typed with old-style line breaks (a lone carriage return) does not appear as a line break in calendars. The file also holds names and phone numbers, so it should be readable and writable by its owner only, as the CSV exports should be.

Today each event is built once and refilled for every record. It always holds a UID, DTSTAMP, start, end and summary, and it attaches location, description and transparency only when they apply. Bookings and reminders are read with plain SELECTs on their own tables, ordered by ID and limited to rows with a Date. Text goes into the properties exactly as stored, and the file is opened with QSaveFile::open, with no permissions set.

Calendars decide whether an event with a known UID is newer by its SEQUENCE and LAST-MODIFIED. Neither is written, so a changed booking looks the same as the one already imported. The schema now keeps a change stamp per booking and reminder in the table named by schema::stampTable, which triggers maintain. It holds a Sequence, a Modified time as "yyyy-MM-ddTHH:mm:ssZ" in UTC, and a Kind that is the table name, keyed by Record. I read that table with a LEFT JOIN rather than an inner join, because records written with triggers off, such as the starter records, have no stamp and must still be exported. Those get sequence 0 and no LAST-MODIFIED. Both queries now have the same shape, so I build them with one helper. It aliases every column (r.ID AS ID, r."Name" AS "Name", and the stamp columns) so the existing lookups by field name still work, and it qualifies the Date filter and the ordering with r.

On the event, SEQUENCE is always present, so it joins the fixed properties. LAST-MODIFIED is optional and goes with the properties the destructor frees when they are detached. I parse Modified with Qt::ISODate and accept it only if it is valid and in UTC. Anything else leaves the property off rather than writing a guessed time. A null Sequence means 0. The DTSTAMP stays as the export time.

For line breaks, libical writes a line feed as the escaped newline that calendars read as a break, but a carriage return gets no such escape. I turn CRLF into LF first and then any remaining CR into LF, so a CRLF counts as one break, not two. The replacement runs only when a CR is present, so the usual record costs one scan. It covers the booking summary, location and assembled description, and the reminder text. The reminder matters most: its summary is the first line, split on '\n', so a reminder typed with lone CRs currently puts its whole text in the summary.

Opening the file moves to the shared csv::openOwnerOnly. It opens the QSaveFile, sets owner read and write before anything is written, and cancels the write with a clear message if the permissions cannot be set. The CSV export uses the same helper, so both report failures alike. The local shown name is probably still used by later messages, which needs a look.

Tests should read the file back through libical and check several things. A new record exports with SEQUENCE 0 and a LAST-MODIFIED close to the wall clock. An edit that changes a field raises the sequence by one and moves the time, while a save with unchanged values leaves both as they were. A record with no stamp has SEQUENCE 0 and no LAST-MODIFIED. Notes and reminders with CR-only and CRLF breaks read back with single line feeds, and the reminder summary is only the first line. The written file's mode allows only the owner to read and write.